Today the cash close report anchors itself only to the journal's length and last hash. It says nothing about the owner's signing key, and closing the till leaves no seal on the journal. A report should also carry the fingerprint of the owner's key and the number of the last seal. When the owner's key is present and matches the one the journal holds, closing the cash should seal the journal first. Reports read from older files must still come out. It should also be possible to read the current anchor outside a close, so that a later check can compare against it.

Right now `readJournal` fills in only `journalEntries` and `journalLastHash`, taken from `journal::summary`. `runInTransaction` calls it after it records the close, and `reportFromRentals` calls it inside a read, ignoring a `DbError` for files that have no journal. I want the report to carry the seal state as well. So I'm renaming the helper to `readAnchor`. It will also load the stored key through `seal::stored`, put its fingerprint in `sealKey`, and take `lastSeal` from the first row of `statements::registroLastOf(journal::event::kSeal)`. It returns false after that row, so the walk stops at once.

There are two edge cases. A file this version has never opened for writing has no key table, so `seal::stored` throws `DbError`. I catch that locally and leave the key empty and `lastSeal` at 0, rather than lose the whole anchor. When there is no key I skip the seal query altogether. In `runInTransaction`, I seal only if the cash close holds a non-null key and its `publicKey` equals the stored one. A mismatched or missing key must not write a seal the journal's key does not vouch for. The sealing comes before `readAnchor`, so the report points at the seal that was just written.

Some callers need the anchor without running a close, so I'll add `currentAnchor`. It opens a read, fills the report, and rolls back on both the normal path and the error path. Tests should check four things: a close with the matching key raises `lastSeal` to the new entry; a close with no key or a foreign key leaves the seals alone; an older file still yields a report with an empty key; and `currentAnchor` agrees with the anchor a close reports.